There is no way today to get the winning map unit for every input row, in row order, optionally paired with each row's label. The existing helpers only write row tables or aggregate label counts per unit. Callers that need per-row assignments, for example for evaluation or export, need this without writing a file.

The file already has RunBlocks, which reads blocks and computes them across a number of thread slots. ComputeUnitLabels and WriteRowTable use it, and TKohonenNetwork::BestMatchBatch finds the winners for a whole block at once. What is missing is a routine that returns the raw winner index for each row in row order. I'll add one built on the same pattern. The compute callback fills a per-slot buffer sized to block.rows. The second callback appends that buffer, and block.labels when labels are requested, to the outputs. Sharing per-slot buffers across the two callbacks probably relies on RunBlocks running the second callback in block order and before that slot's next block. I still need to confirm that in RunBlocks.

Both outputs are cleared at the start, so the routine can be called again with the same vectors. The labels pointer is optional, and the header comment says the reader must have labels when it is passed. A test should check that winners match calling BestMatch on each row one at a time, in order, with several threads. It should also check that the labels line up with the winners, and that an empty reader gives empty outputs.